The command-line tool needs one clear usage error, with exit code 1, for each of these option mistakes: an unknown short option, an option with no value, a non-integer or non-finite number, a value given to a flag that takes none, and a malformed --size. Users should see exactly what was wrong, quoted back to them, rather than a crash, a confusing failure or silent acceptance.

The usage-error test in ToolTest already runs a table of bad argument lists through RunKvtcHere and expects exit one with a single message. It covers range checks such as --gamma 1.8 and --frames 1, but none of the parsing failures that sit before them. I want the table to pin the exact text for each one. An unknown short option such as -x should give "unknown option '-x'". A trailing --radius should give "--radius needs a value". A value like --radius=4x should give "--radius needs a whole number, not '4x'". --sharpen=yes should give "--sharpen takes no value". --gamma nan should give "--gamma needs a number, not 'nan'". A --size of 0x48 or 320x should give a message that ends by quoting the raw text as "(got '...')".

NaN matters because it fails every comparison, so a plain between-0.5-and-1.5 test may not catch it. It needs its own not-a-number rejection, which the parser probably still needs. For --size I check only the quoted suffix, so the wording before it can change without breaking the test. Extending the existing table keeps the one-message, exit-one rule shared across all cases.